The reduction percentages window still turns its stored numeric colours into Qt colours through the old conversion helper, whose name the project is moving away from. The window should use the project's current colour conversion instead, and its labels, swatches and deviation markers must keep exactly the colours they show today.

Today this window converts colours through `ColorVB` in three places. `Estilo` uses it for a label's background and for the `kAzulOscuro` text colour. `Muestra` uses it for the fill of the small 18×18 swatch. `ColorearDesviaciones` uses it for the colour that `CalcularDesviacion` returns for each sign. Each place takes the unsigned number, converts it, and puts `.name()` into a stylesheet. I want all three to go through `ColorNumero` instead. I am not keeping a local alias to `ColorVB`, because that would leave two names for one job. The surrounding stylesheet text and tooltips stay as they are.

The real risk is byte order. These numbers are packed values, and if `ColorNumero` reads the channels in a different order than `ColorVB` did, every swatch silently changes hue. So I still need to check that the two map the same number to the same colour. Other callers of `ColorVB` in the project probably need the same change, and that needs a look. A test should pin the stylesheet colour of a swatch and of a deviation marker to the expected hex for a known colour number. It should also check that the label text colour still matches `kAzulOscuro`.